The viewer does not highlight anything yet. Web addresses in the text are neither marked nor clickable, and the keyword list has no effect. The Options entries for highlighting keywords, launching URLs and editing the highlight list do nothing. Highlighting should appear when the window opens and when those options are toggled. Clicking an address should open it, and a right click on an address should open it rather than the popup menu. Keywords edited in the list dialog should be saved and show up right away. The command-line export should show the same highlighting as the window.

Right now the constructor only has a placeholder comment where the address highlighter and the keyword list should be attached. The editor's customContextMenuRequested handler always pops up popup_ at the mapped point. So there is no highlighter to attach, no keyword refresh, and nothing behind the three Options items. A right click anywhere gives the popup, even over an address. That clashes with what we want, where releasing the right button on an address opens it.

I'm putting the wiring in its own connect step that creates urls_. It takes the launcher from setup_ when one is provided, which probably lets tests inject a fake, and otherwise uses a desktop launcher. The constructor then calls applyViewerHighlighting with options_ and keywordFile_ at the point where the placeholder comment is now. I'm reusing that same function in the export's prepareEditor so the window and the GIF look the same, instead of keeping two copies of the styling logic. connectAuxiliaryCommands has to move up to just after the other connect calls. The comment says it must run before the first translation, which is what gives the visible items their keys. The new dialog f3_ is also translated when it's created. In the popup handler I check m_->hasClickableRunAt(at) first and skip the popup when it returns true.

Edge cases: toggling launch attaches or detaches the highlighter as one unit, and a dialog save error still triggers a refresh. Tests should cover these. A right click over an address shows no popup and goes to the launcher, while a right click elsewhere still shows the popup. Toggling each option changes the highlighting. Closing the keyword dialog writes the file and refreshes the keywords.